When a dialog opens from a sections window, it should stand over that window. Today the window system can raise the main window over the sections window, including when the sections window is application-modal. This happens with the levels dialog and the "Save data" file chooser. Each dialog should belong to the sections window it came from. Afterwards, the program's dialogs should go back to belonging to the main window.

Right now TPseudoForm::Savedata1Click asks prompter().chooseFile for a file name with no hint of which window is asking. Editlevels1Click fills in the shared levels dialog and runs d->exec() directly. Both dialogs are probably owned by, or transient for, the main window. When they open, the window system stacks them over the main window and may bring the main window above the sections window. That looks wrong, and it is worse when the sections window is the modal one.

Reparenting the shared dialogs permanently is not an option, because other callers expect them under the main window. So I am using two scoped guards from GuiPrompter.h. PromptOwnerScope(this) handles the prompter's file dialog. DialogOverScope(d, this) handles the levels dialog, and it restores ownership when the scope ends, so the early return after a cancelled exec is covered. TSectXform's options and difference dialogs need the same guard. A test should open each dialog from a modal sections window, and the levels dialog and the "Save data" file chooser from a non-modal one as well. It should check that the dialog's parent window or transient parent is that sections window, and then that the dialogs return to the main window.